When the office server or its archive cannot be used at start-up, the program is too easy to push onto the wrong data. Pressing Enter on the question "work anyway without the server?" should end the program, not start it on an empty local archive. A server that answers but refuses the password should say so, not be reported as down. If the clerk does choose to work locally, the menu should show that for the whole run. A damaged safety copy that is put back should lead to the usual repair question, never to a raw error.

Right now, when the server cannot be used, ScegliModalitaRete asks its question with only the text, the SiNo buttons, the title and the icon. No default answer is given, so Enter probably accepts whatever the dialog treats as the first choice. That is the dangerous one: one keystroke puts the office on throwaway data that never reaches the server. I want No to be the default, and the message should say it plainly, something like "No (Invio): il programma termina e l'archivio locale resta com'e'". Enter then ends the program and nothing is touched. The existing test for an unusable server answers No explicitly, which hides the problem. I'll change it so the recorder answers with the default (RispondiPredefinita), checks that the message's predefinita is Sistema::Risposta::No, and still expects ProgrammaTerminato. A simulated press of Si that gets ignored because the default wins proves the right thing.

The same table of unusable-server cases needs one more entry: a password file that holds the wrong password. A server that answers and rejects the login is not a server that is down, and telling the clerk "non risponde" sends them to check cables instead of credentials. The case writes a different password into the file, then expects the warning to start with "Il server '" and to contain "rifiuta la password dell'utente vruser (SQLSTATE 28P01)". That ties the text to the actual SQLSTATE, so the check can't be satisfied by something vaguer. Where the connection error gets classified still needs a look when I make that part.

When the clerk does choose local work, the choice should stay visible, not live in a dialog seen once. The start-up test already checks that AvvisoServer begins with the "non risponde" sentence. I'll add that it ends with Libreria::kAvvisoLavoroLocale, since that text is what the menu page shows for the run. The shared-folder start-up test in the other suite pins the same notice on the menu's Kopia1 label, so both paths use one wording.

The safety-copy path has its own fault. In sostituisciConModello the old archive is opened with ApriSQLite in normal mode just to read the catalogue. That opening can play back a journal before the set-aside has kept the file as it was. For a damaged copy it can also fail in a way that surfaces as a raw error instead of the repair question. Opening it with soloLettura fixes the first half. I should also check that RipristinaArchivioLocale itself doesn't open the copy for writing before deciding whether it is damaged.

The new test for that builds a safety copy from the empty template and overwrites 4000 bytes at offset 100 with junk, so the header survives and the pages don't. It marks setup in progress with SegnaImpostazioneInCorso and calls RipristinaArchivioLocale with the recorder set to Annulla. It expects program termination, exactly one message whose text is the familiar "Errore di apertura del database / Provare la riparazione?", and the user archive still present afterwards.

Edge cases: the copy's permissions are set to owner read/write so the corruption step can open it. Only one message may appear, so any earlier raw warning counts as a failure. Cancelling the repair must leave the archive file in place rather than half-replaced.